Test helpers still hand entities to a scene as raw pointers from `new`, and the scene is implicitly expected to delete them. That ownership hand-off is invisible at the call site and is easy to leak or double-free. The test rig's `Add` helper should take ownership explicitly and still give back a usable pointer to the added entity.

Today the rig's templated `Add` takes a `T*`, calls `scene.AddEntity(entity)`, flushes pending adds and returns the same pointer. Callers therefore build entities with bare `new`, and nothing in the signature says the scene now owns them. The other test rigs have the same pattern, so this helper should move to passing ownership as a `std::unique_ptr<T>`. The scene probably already accepts owning pointers, since the turret and cannon rigs hand it a moved `std::unique_ptr`.

The catch is that once the pointer is moved into the scene, the caller loses its typed handle. That is why I route the add through the shared `krAddToScene` from `tests/support/krSceneTestEntity.h`. It hands back the `T*` it added, so `Add` can still return a typed pointer after `FlushPendingAdds`, with no cast and no second lookup. Every caller of `Add` in this file must change to pass `std::make_unique<...>`. A test should confirm that the returned pointer is the entity now living in the scene, and that nothing leaks when the scene is torn down.